The sky test that checks how stars are drawn at night, at dusk and by day is harder to read than it needs to be. It reads the blend factors into a shared scratch array across several separate OpenGL queries. It also compares a star's colour and alpha by packing two floats into a vector. The checks should say plainly what they expect, at the same strength as now. This tidying matches similar cleanups in the other test files, so the suite reads the same throughout.

The test StarsShowOpaqueAtNightFadeInAdditivelyAtDuskAndHideByDay declares a GLint blend[2]. It fills that array with glGetIntegerv for GL_BLEND_SRC, and later for GL_BLEND_SRC and GL_BLEND_DST again. Then it compares pairs built from the array. The array is reused between the full-night check and the light-level 0.35 check, so reading an assertion means tracking which query last wrote which slot. The per-star colour check also builds std::vector<float> just to compare a red and an alpha value against the star's tag and 1.

I'll add a small static helper on the SkyGL fixture, next to stars(). It takes a parameter enum, queries it into a local GLint that starts at zero, and returns the value. The assertions can then read the blend source and destination inline, inside std::make_pair. That removes the scratch array and its stale-value problem. A helper is better than keeping the array and only merging the EXPECTs, because each query then sits beside the value it feeds.

The star check becomes a make_pair of floats against make_pair(star->tag, 1.0f). The 1.0f literal matters: both pairs have to hold floats so they compare with operator== and print cleanly on failure. GL_POINT_SIZE stays a glGetFloatv call, since the helper only covers integer queries.

What the test pins down stays the same:
- At full night the point size is 2 and the blend source is GL_ZERO.
- At light level 0.35 the star alpha is 0.5 and blending is GL_SRC_ALPHA with GL_ONE.
- Afterwards GL_BLEND is off and GL_LIGHTING is on.

The make_pair comparison of GLint against the GL_ constants should still compile as before, since the old code already compared GLint pairs with them.